When a scan of a source finds nothing, for example a wiped card that holds only zeros, the main window gives the user no guidance. It should show the language file's message suggesting what to try instead. It should also disable "Recover" and "select all", since there is nothing to act on. When an image file cannot be opened, the error box should name the file and the system's reason, and it must be tall enough to show the whole text. Users on a blank or missing source need to understand what happened.

The test file for the main window pages already covers a source that vanishes mid-scan and an unreadable image. The unreadable-image test checks that some box appears, that AddImageSource returns false and that no row is added. It says nothing about what the box tells the user. Nothing at all covers a scan that completes and finds no files. I want tests that pin down both user-facing outcomes.

For the empty scan, I build a one-megabyte all-zero image, add it as a source after clicking BtnStart, and scan it. Then I check four things. The result store is empty. The Txt2 label equals the MSG0529 entry under Messages from LanguageManager. BtnRecover is disabled. ChkAllListSel is disabled. Comparing against the language text rather than a literal string keeps the test independent of the current wording and language. The select-all state is probably driven by a modelReset on the file list model, so the check depends on that reset firing after an empty load.

For the missing image, I compute the path once and reuse it for both the call and the assertions. Inside the modal handler I find the QLabel named "message". I assert that its text contains the path and the OS reason "No such file". I also assert that its height is at least heightForWidth at its current width, which catches a box whose text is clipped. I use ASSERT_NE so that a missing label fails cleanly inside the lambda. The label lookup by object name depends on the message box naming its label that way, and that still needs a look.